The session file code still keeps its own copies of each device's image block and work record, and its own little-endian streams for them. The device layer now owns the live images and work records and has its own record stream. So there are two definitions of the same on-disk form, and they can drift apart. Sessions should save and load those parts through the device layer's records and stream, producing byte-identical files. A session whose device record holds a value that would index past the link, model or tile tables must still be refused as damaged.

Today the session records test drives everything through the shell's LeWriter and LeReader. WriteDeviceRecord and ReadDeviceRecord live with the session records, and ReadDeviceRecord itself marks the reader bad when a link type, model code or tile cell is out of range. WorkRecordData is a shell struct with lower-case fields and a flat firTaps vector indexed c + 12 t. SessionService copies store.images and store.work in and out and pokes settings bytes 91 and 46 by number. The device layer now has its own image and work-record owner in context_.images and its own RecordWriter/RecordReader, so the shell copies are a second definition of the same layout.

I want CollectContent and ApplyContent to go through context_.images. They would use PackImageBlock and UnpackImageBlock with kOwnRecord, Work(slot), and named settings fields (GroupBits, AdminSessionByte) instead of raw offsets. The shell header then drops WorkRecordData, kImageBlockSize and kSettingsImageSize, and keeps only external responses, groups and view state, now written with RecordWriter. Device record serialisation moves next to DeviceTable as WriteDeviceRecord(record, out) and an optional-returning ReadDeviceRecord. That reader only fails when the stream fails.

That is the main decision. I could put the range checks back into the device reader, but a reader that only decodes is easier to reuse. A separate predicate, DeviceRecordFitsTables, can be tested on records directly without building byte strings at offsets. The session reader then has to call it after reading each slot and report SessionReadError::Damaged when it returns false. I must not forget that, or a bad link type would slip through silently. The predicate should refuse link type 3, model code 37, a negative model code, tile cell 36 and a bad TileCell2 such as -2, and accept SampleRecord(). The old "negative text length" case belongs to text decoding, not to table ranges. RecordReader's Text probably refuses it on its own, but that still needs a look.

The float array helper changes shape too. ReadFloatArray(r, values) returns bool. The test should write a two-element array and an empty one back to back. The expected bytes end in "0000" for the empty array's zero dimension count, and reading both must succeed with the second vector empty. The bad inputs should keep the absurd count, the two-dimension header and the truncated array. I'll add a nonzero lower bound, because the format stores lower bound 0. Each must return false and leave the reader not Ok. Since RecordWriter's Data() is not a QByteArray, a small Bytes helper converts it for comparison with Hex.

For SampleContent, the image loop becomes size_t with uint8_t elements. Work fields become ChannelNames and ProgramSlotNames. The last FIR tap, formerly firTaps[6143], is FirTap(511, 11), which is the same slot under c + 12 t.

The byte-for-byte file-layout tests should not move, because the format must stay identical. I'll pin the work record size with a static_assert at 25168. I'll also check that a fresh work record begins with 24 zero bytes of link flags right after the 4100-byte image block. In the damaged-files test I'll corrupt slot 3's link type in an otherwise good file. Slot 3 follows two empty device blocks, each 34 + 4100 + 25168 + 72 + 48 bytes. Its link word sits 16 bytes into the record: two flag words and the RS-485 id, plus the 2-byte length and 8 characters of "10.0.0.5". Writing 7 there must yield Damaged. OpenBackupFile's two-byte mark read no longer needs LeReader either, so it can decode the word directly.